Importing a Trimble Business Center baseline report currently stops completely when a rover's vector length cell does not read as a number, such as "25000,5 km". The import wizard already has a rule for this case: it counts such a length as 0 and warns about the point. The reader should pass the length through and let the wizard apply that rule, so one odd cell does not cancel the whole report.

Separately, a workbook that is not a TBC report should be refused with its fixed message alone, not prefixed by the file name. The message's two lines should show as two lines.

Today the TBC reader reads the length below the "Vetor" label with `textoNumero`, named "Comprimento do vetor de <point>". When the cell is not a number, that becomes a fault. Any fault cancels the import and writes no point file. The wizard's method rules already cover a non-numeric baseline. The XlsTrimble row with "Fixo" and "abc" gives LG2 with a warning. So the reader is stricter than the stage that actually decides the method, and it throws away a report the wizard could have handled.

My fix is to keep the cell as cleaned text with a blank allowed, the same way `textoNumero` treats it, but with no number check. I'll add a small `textoLimpo` that runs the raw cell through `LimpaValorXls` after trimming. I'll leave `textoNumero` alone for the other fields, where a bad number is still a real fault. I don't want to teach the reader the wizard's counting rule. The wizard already owns it, and a second copy would drift. A comment at the call site will say why this field is lenient.

One edge case: `LimpaValorXls` removes only a final " m" and turns commas into points. So "25000,5 km" becomes "25000.5 km", and the unit stays. That is fine. The text stays non-numeric, the wizard counts it as 0, and its warning can quote the value the user will recognise. A blank cell was already allowed and still is.

For the non-report refusal, the wording moves into a shared `MensagemTbcInvalido` next to `LimpaValorXls`. The line break becomes a carriage return. The failure is raised with an extra flag, which probably marks the message as complete, so no "Arquivo …" prefix is added. Because the text now contains `\r`, the import page must turn carriage returns into newlines before `MostraMensagem`, or the two sentences would run together. Whether any other place shows these messages still needs a look.

In the existing failure table, the "nao_tbc.xlsx" case now expects the exact message with `\r`. The comparison must accept the whole message when it starts with "Este arquivo", and keep the prefixed form for the other cases. The other cases, and the checks that the assistant is not called and no .xyz file is written, stay as they are.

The new test edits the length cell in the fixture to "25000,5 km" and runs `ConverteTbcXls`. It checks that output is produced and that P1's `Gnss->LinhaBase` is "25000.5 km". It then asks `MetodoDoPonto` for the method, which needs the method-rules header. The method should be LG1, since 0 m with the fixture's tracking time falls in that class. The warning should mention "25000.5 km". That pins the handover from reader to wizard end to end, not just that the reader stopped failing.